When a plot file holds a point far outside its drawing, for example an observation whose year is mistyped so it lands far left of the time axis, the viewer fits the whole drawing around that stray point. The real frame, axes and data shrink into a corner of the view. The plot should be scaled to the area its writer actually drew on. Points well outside that area should not affect the fit and should be cut off where they are painted.

Today PlotExtentOf takes the smallest rectangle around every command's points: line and box corners, text anchors, and marker circles grown by their radius. It falls back to the size-line page or a unit square when there are no commands, and keeps the result at least one unit wide and high. Every point counts the same, so one outlier decides the scale. The plots have a fixed shape I can rely on: the writers draw a frame first, either a single box or four axis-parallel lines lying on the edges of the rectangle they span. I want a region made of that frame plus the size-line page ("45,30" means 4500 by 3000 units from the origin). Points outside the region are left out of the extent. If no frame is recognised there is no region, and every point counts as before.

A frame has to be strict. A box needs positive width and height. The four lines must each be vertical on x0/x1 or horizontal on y0/y1, or the plot falls back to the old behaviour. A marker is kept or dropped by its centre, but when kept it adds its full circle. I'll also expose a clip, the region plus a margin, so the painter cuts off the excluded points. Texts reach over their anchors and pens have width, so a generous margin keeps them. The painter still needs a look to apply it. Tests should cover these cases: a stray point outside a line frame leaves the extent unchanged, a box frame is detected, a plot without a frame still counts everything, and there is no clip without a region.